Ingesting with a folder format that has text after the number-range macro, such as '{@numberrange}x', fails the whole run. It reports "Text appears after {@numberrange} macro." and "can't make image folder path". Such formats should be accepted so users can put a suffix after the range in folder names.

Right now the folder-path builder refuses any characters after {@numberrange}. The CLI run exits with 1 and prints the error and the path failure. The test NamingCli.FormatsAndNotesFromTheCommandLineAndRangeFolders pins that refusal with the '{@numberrange}x' case. Once the macro expansion allows trailing literal text, that assertion describes behaviour we no longer want, so I drop the block from this test. The JSON-output and range-folder checks before it stay as they are.

The real work is probably in the naming or path code. There the range is resolved, and the remainder of the format has to be kept and expanded instead of rejected. I still need to check whether other callers or unit tests rely on that error text. Edge cases are plain literal suffixes, further macros after the range, and an empty remainder, which must behave as before. A replacement test, likely at the unit level, should assert that '{@numberrange}x' produces a folder whose name ends in the range followed by "x" and that the run exits 0.